The end-to-end game tests need shared helpers that today live only inside the overlays test file: keeping a screenshot in a folder named by TESSORA_E2E_SHOTS, and typing Shift+"i" slowly so the instructions zoom runs long enough to watch. A new developer-panel test also needs to check that pressing export with the sound slider open opens no extra window. The helpers should be usable from any game e2e test, and the overlays test should keep working unchanged.

The overlays test defines its own Keep function, which saves a screenshot under the folder in TESSORA_E2E_SHOTS when that variable is set. It also has a free SlowInstructionsKey(GameRun&) that activates the window, holds Shift while typing "i", sleeps 300 ms and releases Shift. The developer-panel test I'm writing wants to keep screenshots too, and copying these helpers again would be duplication. So I'm moving them into the shared game e2e support next to PixelAt. KeepScreenshot becomes a free function with the same behaviour: no variable or a null shot means nothing is saved. SlowInstructionsKey becomes a GameRun member that uses window_ directly. I keep the existing order: release Shift even if the typing failed, then report both results together, so a failed key never leaves Shift held down for later tests.

For the panel test I also want a count of the game's visible windows, so I can tell whether an export dialog opened. VisibleWindows returns 0 when no child is running. Otherwise it runs xdotool search --onlyvisible --pid with the child's pid and counts the non-empty output lines. The overlays test then switches to KeepScreenshot and run.SlowInstructionsKey(), and drops its local copies and the includes they needed. This file gains <thread> for the sleep.